Every auxiliary window (profiles, downloads, extensions, page source, script console, activity, history) has its own copy of the code that installs its stylesheet on the display. Several also carry their own wrapped dim "secondary" label helper. The copies drift apart and clutter each window. Each window should use one shared way of doing both, with the same behaviour as today.

In the profiles window constructor, a function-local static CssProvider is created once, loaded with kProfilesCss and added to the default display at application priority. The file also has its own secondaryLabel, built on plainLabel with "dim-label", with word-char wrapping. The extension manager and downloads windows each define a slightly different secondaryLabel: dim-label, xalign 0, wrap on, but no word-char mode. I plan to put one stylesheet installer and one secondaryLabel (dimLabel plus wrap plus WORD_CHAR) into the shared view helpers. Every window then calls those, and the local copies go away.

The installer keys on the CSS pointer in a static set, so each distinct sheet is added at most once. The display keeps the provider alive, so no static RefPtr is needed. One edge case is ordering. The display is checked before the set insert, so if no display exists yet, nothing is recorded and a later call can still install the sheet. In this file, the profiles labels probably should still render dim and wrap as before. That is worth a check, because dimLabel now supplies the styling instead of plainLabel.